When the GIS pass sets an open channel's depth from the GIS link file, the model file's depth should be that GIS depth plus the channel's freeboard from the map's link data base. Today, if the link data base has no record of that channel, or no data base was given, the freeboard quietly counts as zero. The depth is then written without it, in every storm event's model file, and nobody is told. The update should be refused instead, with an error that names the link data base and the channel's upstream and downstream nodes.

Right now GisLookups::channel_freeboard looks up the node pair in the freeboards map filled by add_channel_freeboards. It returns 0 when the key cannot be formed (a NaN node) or when the pair is missing. The channel updater adds that result to the GIS depth. The existing test even pins the silent case: an empty link list gives a depth of 4.0, the bare GIS value. The pass driver already refuses when the .ZLL file is missing and the pass sets channel depths. But a data base that exists and simply lacks one channel's record gets through. So does a lookup that was never given a data base.

I want the refusal to sit in channel_freeboard itself. Only that point knows that a channel whose depth the GIS sets is actually asking for a freeboard. Checking up front in the driver would mean working out which channels the GIS link file will touch, and that repeats the updater's logic. For the message to name the data base, the lookups need its name. So add_channel_freeboards gains a leading string parameter, kept in a member where an empty string means none was given. The driver already computes that name inside channel_links_of. I'll hoist the computation out, pass the name to both calls, and have channel_links_of take it as a parameter. The message shows nodes the way the data bases write them, with one decimal via format_fixed and the leading blanks trimmed. It differs between "No link data base was read for …" and "Link data base '…' holds no record of …". Both throw FileError, so the header comment and the updater's summary comment need updating too.

There are edge cases to keep straight. The lookup is by ordered pair, so a record for the reversed pair (DOWN to UP) must not satisfy UP to DOWN. Records of other links that share one node must not match either. An empty data base is a refusal. A missing data base is a different refusal. Cases that must still succeed without any record are a channel the GIS link file doesn't hold, a GIS channel with vertical sides (side slope 0), and an option that doesn't select links. In all three the depth stays as read. I'm relying on the updater not calling channel_freeboard in these cases. I should confirm that against the channel updater before trusting the test.

Existing tests have to supply a record now. The cross-section test that runs option 9 on code 54 needs a zero-freeboard record for UP/DOWN. The freeboard test loses its "no record gives the bare depth" branch and keeps only the 1.25 ft case giving 5.25. In the other pass test file, the shared lookups helper adds a 0.5 ft record. That lets it assert that code 57 gets 3.5, the GIS depth with the freeboard. A small helper, link_with_freeboard, builds the data base record and keeps these tests short.

The new table-driven test should cover each case above. It should also vary the group codes across the channel family (51, 53, 56, 57) and both link-selecting options (7, 9). The group is sized from group_layout so every code gets a full-length group. Successful cases check values[6]: 4.5 for the own record, even when the reversed record comes first, and 3.0 where the depth stays as read. Refusals catch FileError and check that the message contains the expected phrase, naming 'AB1234ZZ.ZLL' where a data base was given, and nodes 123401.0 and 123402.0. If no exception is thrown, the test should fail with a clear note.

One thing to recheck is that the driver never calls add_channel_freeboards with an empty name when links are selected. That would turn a real "no record" into the "no data base" wording. The driver always builds the name from the model file name, so it won't be empty.